On PostgreSQL, counting a table's rows whose search text holds one or two characters still reads every matching row. Only SQLite answers that count from its character table. PostgreSQL should answer it without visiting the rows when the query is scoped to a company, because these counts run on every keystroke.

Today offerCount() gives up at once unless rules_.searchThroughTextTable is set, so on PostgreSQL the rewriter never puts a count alternative in front of a "SELECT count(*) ... WHERE [scope AND] search" statement. countAlternative() used to return empty there too. Now it can build a PostgreSQL form that reads a per-scope counts table, which triggers keep up to date. So the rewriter's guard has to stop deciding by dialect. I'll drop the searchThroughTextTable test and leave the decision to countAlternative(), which returns empty for an unscoped PostgreSQL statement. The other shape checks (single table, no ORDER BY, the WHERE running to the end) stay as they are.

The tests need to pin down that PostgreSQL offers the count only for the scoped shapes, the ones with KH_GongSiID=:g, and still never for the others. SQLite's offers must stay unchanged. countedToken() should also refuse a non-ASCII letter whose lower-cased form may change length, so that route() does not answer those from the counts.